The web build cannot export the dungeon as the documented JSON file that the command-line tool writes with --export-json. Web users should get exactly the same JSON document for a given dungeon, so that scripts and tools can consume either source.

WebSession already offers the same outputs as delvora-cli: report() returns the report's bytes as --report writes them, and png() and the Universal VTT accessor do the same for their outputs. A JSON accessor is missing. I am declaring json() next to report(), with a comment that it returns the document as --export-json writes it. In the source file it calls the same dungeonJson serializer that the CLI uses, so the web and CLI bytes cannot drift apart the way they could if the web page built its own JSON. When there is no dungeon, m_dungeon is null, and json() returns an empty string instead of dereferencing it. The binding file exposes the result as dv_json, beside dv_report.

While in the header I am giving the const member m_empty an explicit brace initializer. A const Bitmap member with no initializer is probably fragile under default construction, and value-initializing it states the intent plainly. Tests should pin down two things: json() returns an empty string before any dungeon exists, and for a generated dungeon it matches dungeonJson on that same dungeon.